The setup form's name field has two problems. Pasting text that holds line breaks, tabs or other control characters keeps them in the name, so on saving the name can spill into extra lines of the settings file and even add a new section to it. Also, a very long name set in the field is cut short at the field's default length limit. Pasted text should become a single line with the control characters dropped, and the name should be saved exactly as entered, however long it is.

The name goes from NameEdit into the "User name" key of the "Settings" section through profile::WriteString. The existing test already shows that a 5000-character name written straight to the profile reads back whole. The gap is on the input side. A paste that holds "\n", "\r\n", "\t" or a control byte probably reaches the stored value unchanged. A line break there starts a new line in the profile, which can then read as a "[Users Section]" header and a "Mallory=…" key. The line edit's default maxLength also silently truncates anything longer than it, even text set with setText.

I want to clean the text where it enters the field, not escape it when writing. That way the name the user sees is exactly the name that gets stored. Control characters are dropped, not turned into spaces, so "Eve\n[Users Section]…\t\x01" becomes "Eve[Users Section]Mallory=10.0.0.9". The length limit has to be lifted well past its default. The writing side probably also needs a look, to be sure it can never emit a raw line break. One test pastes through the clipboard with Ctrl+V, presses Return, and checks both the field and the stored value. It also checks that ListSections still returns only "Settings". A second test sets 40000 'n's and checks they are all stored.